The timeline works out how long the edited effect lasts on its own, by walking the scene's emitters. Other parts of the editor need that same figure. I want the document to provide one answer so they all agree, with the timeline's default out point unchanged.

Today `TimelineBar::defaultOutPoint` loops over `scene.modelInfo().emitterCount` itself. For each emitter it adds life plus non-negative `lifeVar`, plus the burst's life and variance when `isBurst`, to `lifespanTime`. It flags the range as unbounded when any emitter is not `isLifespan`. The result is rounded up to a multiple of `kStep`, or it returns `kUnboundedMs` when unbounded or nonpositive. That knowledge of what an effect's length is belongs to the document, not a widget. So I am moving the loop into `CVantorDoc`. It returns -1 for a never-stopping emitter and 0 with no emitters. The timeline then only rounds, and any value of 0 or below maps to `kUnboundedMs`, as before.

The document version iterates up to `lastEmitter()` rather than `emitterCount`. I still need to check that these cover the same emitters. A test should pin down a few cases. Lifespan emitters, with and without a burst, should give the rounded-up maximum. Negative variances should be ignored. One non-lifespan emitter, or no emitters at all, should yield `kUnboundedMs`.